Several source files each define their own file-local helpers with the same names, such as a logging shortcut that writes to the file log and a little-endian 16-bit writer. When these files are compiled together in one translation unit, the duplicates probably clash. The driver startup also installs the HID classes and registers the first-generation input in two separate calls. The code should build cleanly when combined, and startup should set up the first generation as part of installing the HID classes.

This startup file defines Log in an anonymous namespace as a thin forward to GetFileLog().AddLine, and at least one other file defines the identical helper. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are merged, the two definitions collide, and so does Put16 in the encrypted generation. I will drop the local Log here and in the other file and include base/Log.h, which probably provides a shared Log with the same behaviour; I still need to check its signature against the existing call sites. For Put16, a shared helper would mean touching every caller, so I will just rename it EncryptedPut16 and leave the byte order alone: low byte first, then v >> 8. I will also change the TODO tag from display to displays to match the other tags.

In RunStartupSteps, step 15 calls InstallHidClasses() and then RegisterDriverHidInputVGV1() as a separate step. I will pass the first generation's key services into InstallHidClasses instead, so it cannot be installed without them. The InstallHidClasses declaration and any other callers must change to match. A test should confirm that log lines still reach the file log, that the 16-bit fields in feature answers still encode the same, and that after startup the first-generation HID input is available as it was before.